When a caption on a tab (a label or checkbox) has too little contrast with the tab's background, it gets a black or white backing so it stays readable. That backing currently fills the caption's whole laid-out width, so it reads as a long bar stretching past the text. The backing should be only as wide as the text, and a caption that becomes readable again should get its full width back.

Today KeepCaptionsReadable walks the direct QLabel and QCheckBox children of the frame. It compares each caption's WindowText colour with the frame's Window colour against kReadableContrast. When the contrast falls short, it gives the caption a black or white background and turns on autoFillBackground. Autofill paints the widget's entire rectangle, and that rectangle is whatever width the layout gave the caption, often much wider than the text. So I want to shrink an unreadable caption to its sizeHint width while keeping its height. I cap it with std::min against the laid-out width so it never grows past its slot. A readable caption goes back to its laid-out width.

The tricky part is that this function probably runs again as colours change. Once I have resized a caption, its current width() no longer tells me the original. So on first sight I record the width in a dynamic property, laidOutWidth, and always restore from that. The catch is that a later relayout would leave that stored width stale, and the layout may also override my resize; both still need a look. A test should check that an unreadable caption ends up no wider than its sizeHint. It should also check that the caption returns to its original width once it is readable again.